The reference still frame is built from the one global flake table, so it can only ever show whatever that shared state holds. Tests that run on separately seeded flake fields have no way to get a reference frame for their own field. The reference frame should be built from whichever flake field the caller passes in. Output for a given field stays the same as today.

PrepareReferenceFrame fills the flakes array from the global FlakeTable. For each flake it sets the angle to zero, takes x, y and z from PosX, Height and Depth, and scales each LatticeX and LatticeY lattice point by 3/50, walking k from 0 to 5 and j up to 2k. Elsewhere the tests are moving off globals to per-fixture FlakeField and Settings objects. drawFrame, StepFlakes and SeedFlakeTable now take the field explicitly, so this reader of the global table is left behind. The smallest fix is to take a const FlakeField& and read the same members from it. With that, the core/funcs.h include is probably no longer needed. I could also keep a no-argument overload that uses the global, but that would keep the hidden coupling alive, so I won't.

Every caller of PrepareReferenceFrame needs a look so it can pass its fixture's field. The header declaration must change to match, and it needs whatever header declares FlakeField. The still frame has no sway, so the field's SwayAngle is not involved. A test should check that two fields seeded alike give identical reference flakes, and that fields seeded differently do not.